The test sources do not follow one formatting style. Include lines are out of alphabetical order, table rows in data functions run past the column limit, trailing comments on nearby lines are not aligned, and brace placement differs from file to file. Every later edit then drags unrelated whitespace changes into review, and an automatic format check would fail. The tests should be brought into the project's formatter style with no change to behaviour: the same row names, the same data and the same assertions.

Today the command tests pull in "settings.h" after "tabprobe.h", and <QTabBar> before <QSettings>. Both groups are otherwise sorted, so these two look like hand insertions. In typedLines_data most rows sit on a single line, for example the "part with the fixed reason" and "pasted commands" rows, and they run well past the width the rest of the file keeps to. A few rows already break after the tab name, such as "whois" and "case-blind short form, key", so even inside one function the layout is mixed. In missingSettingsOpenTheWizard and actionWhileConnectingTriesAgain, trailing comments on neighbouring lines start at different columns.

The cause is plain hand editing without a formatter pass. I could fix only the lines that look worst, but that leaves the other test files in the same state, and the next edit reopens the problem. The sibling test files show the same drift: unsorted includes in the chat tab tests, Allman versus attached braces on structs in the config tests, and a stray double blank line. So I run the project's formatter over all the test sources and accept its output as it comes. Hand-tuning the output would only fight the tool on the next run.

For typedLines_data this means each row breaks after the tab column, and the typed text, the expected wire lines and the final line continue on the next line, aligned under the streaming operator. The over-long "no command hides in a line" row moves its data onto continuation lines under the newRow call. The two adjacent trailing comments get aligned to a common column. That is cosmetic, but it is what the tool produces, and I keep it.

The one change that is not pure whitespace is the include order. Moving "settings.h" ahead of "stdoutcapture.h" and "tabprobe.h", and <QSettings> ahead of <QTabBar>, only works if each header is self-contained. I need to check that none of them quietly relied on something another header pulled in earlier. The same goes for the reordered includes in the chat tab tests, where "sound.h" moves below "settings.h". If any header does depend on order, the fix belongs in that header, not in a comment that pins the order.

String literals must come through byte for byte. That matters most for the rows carrying embedded "\n", "\r\n" and "\r", and for literals split across lines such as the NAMES burst in the IRC tests. The formatter only moves whole tokens, so the adjacent literals still concatenate to the same text. The QTest row names must stay identical too, since they are how a failing row is reported and how a single row can be picked from the command line. In the chat tab tests one lambda inside a row gets spread over several lines. It is uglier, but the behaviour is the same.

For verification there is no new test to write. The whole suite should build and run as before, with the same set of data rows and the same results. A dry run of the formatter over the test directory should report nothing left to change. That is the property worth keeping, ideally as a check that runs on every build.